The scene view test file defines its own test harness: the window size, a test window class, helpers for reading pixels and converting text, and the fixture that creates the window, starts the scene with a manual frame clock and sound loopback, and steps frames. The scene view is gaining more per-frame behaviour, including a player body, new render defaults and a split character update, and other test files will need the same harness. Nothing outside this file can reuse it today. The harness should be shared so every scene view test builds on one definition, while the existing tests keep passing unchanged.

In its anonymous namespace this file currently holds kWidth, kHeight, a kWave path, CTestWindow, PixelAt, Sjis and the SceneViewTest fixture. The fixture's SetUp creates the window, sets sound loopback at 48000 and switches the frame clock to manual. Initialize passes kRunWindow and the multisample count to CSceneView::Initialize. FrameAfter advances the clock and runs one Frame with m_keys. ReadFrame reads the back buffer into a surface, and InternalPath resolves paths under the program folder. Because it all sits in an anonymous namespace in one translation unit, a second test file would have to copy it, and those copies would drift apart as the scene changes, for example the new player body, CRenderParam::SceneStart and the split UpdateMorphWeights/UpdateAnimation steps.

I'll move all of it into a shared SceneViewFixture.h under namespace test, next to ProgramFolder.h and TestData.h, which already serve the tests the same way. This file then includes that header and adds "using namespace test" inside its anonymous namespace, so existing TEST_F(SceneViewTest, ...) bodies and calls to PixelAt, Sjis and kWidth resolve without edits. I prefer a header over a base class in a separate library because the tests already share helpers through headers. I also keep the fixture's name so no test has to be renamed.

I need to check a few things. Constants in the header should be constexpr or inline so that each including file doesn't break linking. Sjis still needs the text conversion header, so the shared header should include what it uses rather than relying on this file's include order. kWave moves over as well; I should confirm whether any test still uses it. There is no new behaviour to pin down. The check is that every existing SceneViewTest compiles and passes as before, and that a second file can include the header alongside this one without a duplicate-symbol error.